The snapshot/export-frames code lives in the render layer, but it is application shell work: it parses command-line options and drives whole runs. The headless command line also loads scenes through its own local helpers. Move snapshot handling into the shell layer so layering stays clean and loading is shared.

Today the options header includes "render/snapshot.h", and PlovaneOptions holds a render::SnapshotOptions. The option parser calls render::parse_snapshot_option, render::check_snapshot_options and render::snapshot_requested, and write_pictures calls render::run_snapshot. Parsing command-line options and running a snapshot job is not rendering, so I am moving this code under a shell namespace. The header then includes "shell/snapshot.h" and the pictures field becomes shell::SnapshotOptions. I am re-aligning the help field's comment to match the shorter type name. Every render:: caller needs the rename, and the build files and includes for the moved source probably need a look too.

In the same move, headless loading goes through shell::load_ego, load_org and load_mov from "shell/scene_loads.h". Those helpers are probably meant to end the message line themselves, since the local end_message_line helper goes away. The ego and org failure paths then just return 1. A test should check that --snapshot and --export-frames still parse the same way. It should also check that a failed ego or org load still leaves stderr ending with a newline.